The controls screen lets players see their key and pad bindings, but they cannot change them there. Bindings can only be set through settings lines. Players want to rebind an action to a new key or pad button, or put an action back to its defaults, right on that screen. No two actions on a shared screen should end up with the same input.

Today bindings only come from settings lines through bindingsTake. That path refuses a key that an earlier line already holds, and a later line of an action replaces an earlier one. The controls screen needs different rules. When I rebind, the new key or button should win: it becomes the action's first binding in place of its first, and the action's other bindings keep their order. Any other action that shares a screen with this one loses that code, and its remaining codes move up to fill the gap. Restore puts back the action's defaults from ACTIONS and takes those codes away from any clashing action in the same way. Both rules return the list of actions they took from, so the screen can redraw those actions or tell the player. I reuse shareAScreen so that actions which never share a screen can keep the same key.

Edge cases matter. If the action already holds the new code in a later slot, that code must not appear twice. The empty value is NO_KEY for keys but -1 for buttons. An action taken from twice during one restore must be listed only once. The buttons field comment also has to change, because defaults are now simply pad buttons as Binding names them. Tests should check that the displaced action's codes shift up, that a duplicate within the action collapses, that an action on another screen keeps the code, and that restore gives back the exact defaults.